When a serial device is unplugged, or the far end of a pseudo-terminal closes, the handle that was open on it stays dead until the program closes and reopens the port. The handle should survive the loss and pick the same line up again when it comes back, with its earlier settings restored.

Right now the handle table maps each small handle number straight to a SerialDevice. Once the device goes away underneath, nothing in the interface can say so, and the handle keeps pointing at a dead descriptor. I am adding a virtual Lost() to SerialDevice. It returns false by default, so existing devices and test fakes keep working unchanged, and only devices that can detect the loss override it. The handle layer then drops the device and reopens it by name. I am also noting on SerialOpener that it gets called again with the same name on each reopen, so fakes and mappings have to tolerate repeated calls. That is better than having the device reconnect itself, because the opener resolves the name again and can follow a mapping that now points at a different device.

Each handle entry grows into a port record. It holds the name, the current device (null while the line is gone), the last DCB, the write timeout, and the tick of the last attempt. Reopens are throttled to kReopenInterval, since the scan keeps polling while the line is gone. After a successful reopen I reapply Configure and SetWriteTimeout. Queue sizes are not restored, since SetupComm probably only checks the handle; that needs a look. A device can also come back already lost, so I check for that right after reopening. Tests should cover these cases: reads and writes after a loss fail without an open on every call; a reopen happens only after the interval has passed; and the settings are carried over onto the new device.